The graded-question cache works out how many options each question has with its own private copy of the option-reading rules: blank content means none, otherwise one more than the number of separators. If the core reading ever changes, the cached count silently disagrees with the options actually read. The count should come from core, so the two always match.

Today TGradedQuestions::Add fills graded.OptionCount from a helper in an anonymous namespace, OptionCount. That helper first returns 0 when every byte of the content is at or below the space, which imitates how the list reading trims blank text. Otherwise it counts core::ListSeparator occurrences and adds one. Its comment says it is meant to equal core::ReadOptions(content).size(). Nothing ties it to that rule, though. It copies the blank test and the separator rule instead of sharing them. I would rather not call ReadOptions and take its size, because the whole point is to avoid building the option strings for each question. So I'm putting the counting beside SplitList: a CountListItems that uses the same IsBlank test, and a CountOptions in the encodings module next to ReadOptions. This file then calls core::CountOptions and no longer needs the helper, <algorithm>, or the TextHelpers include.

The edge cases are empty content, whitespace-only content such as tabs and CR/LF, empty items between separators, a trailing separator, a lone separator, and multibyte text. A test should check, over all of these, that CountOptions equals ReadOptions(...).size().